A picture carried from one save to the next is trusted as long as its device, inode, size and modification time are unchanged. A program that rewrites the file at the same size and then sets its modification time back gets past that check, and the next save carries stale bytes as if nothing had happened. The carried file should count as unchanged only when its change time has not moved either, or when the move comes with one of the file's names going away. The save's own links, and the clearing of those links, must still keep the carry.

Right now SameFile compares device, inode, size and modifiedNs, and leaves out the change time on purpose. The save links the carried file into the new folder and later drops the old link or a set-aside name, and each of those moves ctime. Leaving ctime out kept the carry alive through the save's own work. The cost is that a write with the mtime restored afterwards, say with utimensat, passes as the same file. The write still moves ctime, and the kernel will not let a user set that back, so ctime is the stamp field to lean on.

I want to compare the full stamp and still let the save's own link changes through. One way would be to snapshot the stamp after every step the save takes. That fails for unlinks, because the unlink happens to the other name, in code outside this class. A rule that needs no such bookkeeping is simpler. The change time may move only if the link count went down, because a write never removes a name. So SameFile(recorded, now) requires the four old fields to match and then either the same changedNs or now.links below recorded.links. The argument order matters now, so I give the parameters the names recorded and now. The calls in Take and Agrees currently both pass the current stamp first, and I make both pass recorded first.

Making a link is the other case, and there the count goes up. LinkInto does the link itself, so it can check directly. It wants the four fields unchanged and links exactly one more than recorded, which I put in a separate LinkedFile predicate. If that holds, the carry's fileStamp becomes the linked stamp, so the new ctime and count are the baseline from then on. If it fails, the link is unlinked, as before. LinkInto is const, and Holds, which is const, goes through Agrees, so m_carry has to become mutable and Agrees has to take a non-const Carry. Once Agrees succeeds it stores the current stamp as well. Without that, a ctime moved by an old link removal would be accepted once and then keep being accepted, so a later write that happens to leave the count below recorded would pass too. Resetting the baseline on every check means a later ctime move needs a new lost name to account for it.

Follow keeps comparing m_stored against the file as it finds it. After a store the save renames folders and removes linked copies, which lowers the count, so the relaxed rule still covers it. I trim the comment there that said a write would show up in mtime or size, since that is exactly the claim that was wrong. The header comment that described the stamp "less the change time" needs rewriting as well. FileStamp has to carry a link count next to changedNs, and I still need to confirm that StampOfFile fills it in from st_nlink.

There are edge cases. A chmod or a new hard link from somebody else also moves ctime without lowering the count, so the carry is dropped and the next save reads the file fresh. That is the cautious result. A write that happens together with a name removal would still be accepted, and I don't want to oversell what this check promises. The reformatting in IsFolderOf and in the LinkInto signature is cosmetic only.

Tests should cover these cases. A file rewritten at the same size with its mtime restored must not be taken or linked. The save's link into the new folder must keep the carry, and so must the later removal of the original name. The carry must stay valid after both steps in sequence, which exercises the baseline update in Agrees. A second outside link, which raises the count, must end the carry.